A GUI backend has no way to get a scaled copy of an image: it cannot ask for the whole image at a new width and height. We want a new image at the requested size, filled by nearest-neighbour sampling and pushed on the stack. Sizes below 0 or above 65535 should raise script invalid-arg, reporting the requested size as a pair.

Today the image code can push blank images and images from raw pixels, copy pixels out, and transform with crops and points. None of that scales a whole image to an arbitrary size, so a display backend has nothing to call. I'll add push_resized next to push_pixels. For each destination pixel it picks the source pixel at x*sw/width and y*sh/height in unsigned 64-bit, which keeps those products from overflowing. I validate first. A negative side, or one above kMaxSide, raises invalid_arg with a pair of the requested size. Because width and height arrive as int64_t, I clamp them into int32 range before building that pair. I copy the source pixels into a vector before calling push_blank, so no pointer into the old node is held across an allocation. A zero-sized source would make the index meaningless, so in that case every pixel is filled with 0. A zero-sized target simply produces an empty image.

The header needs the declaration and a comment stating the limits. A test should check that 2x1 black/white doubled to 4x2 gives pairs of repeated pixels in each row. It should also check that a width of 65536 and a height of -1 each raise script_invalid_arg.